The tracker and the image viewer both use the "NIMBRA" settings file. When both run at once, each keeps its own copy in memory and writes the whole file back later, so whichever program saves last erases the settings the other one changed. Settings must no longer be lost this way. While both programs are running, a change made by either should reach the file right away and leave the other program's entries, and any comments, in place.

Right now every named store comes from the file-local OpenFileStore helper. It always builds a CaseBlindFileConfig, a wxFileConfig that only writes when it is flushed or deleted. For "NIMBRA" that is a lost update: two processes each load the file, change their own keys and write their whole copy back. I'll make the shared store a write-through config, SharedFileConfig, which writes each change to the file under a lock. The other stores stay buffered because only one program uses each of them. I'll have the factory pick the type by comparing the name against a SharedSettingsName constant in the header. I'll also expose the factory as OpenSettingsFile so that tests and callers can open a store on any path with the same rules. SettingsStore and ScopedSettingsStore both go through it, so a temporary "NIMBRA" store in a test gets the shared behaviour too. The comment now also records that "$" in values is kept as it is, since CaseBlindFileConfig turns off environment expansion.

The tests should check several things. Two child processes writing interleaved keys must lose none. Each write must show up in the file at once, while the other store still reads from its memory until it writes itself. A key spelled in different case must replace the existing entry and not add a new one. Comments and other groups in the file must survive. DeleteEntry and DeleteAll must reach the file. A new file must get mode 0600, and an existing mode and a symlink should probably be kept.